The reader now decodes every proposal file to UTF-8 through one shared encoding layer, but saving still converts through its own separate path. That path recognises encoding names its own way, maps characters its own way, and decides alone which control characters cannot be written. A file that opens cleanly can therefore be saved differently, or refused, for reasons that have nothing to do with its content. Saving should recognise the same encodings the reader does and write bytes the reader reads back unchanged. Files in encodings neither side supports should still get the current Portuguese error message.

Today writeXmlFile opens an iconv handle whenever a declared encoding is present and isUtf8Name does not match it. isUtf8Name upper-cases the name and compares it against "UTF-8" and "UTF8". The document is built as UTF-8, and convert then pushes it through iconv. When iconv rejects a character with EILSEQ or EINVAL, convert decodes it with codePoint and writes a numeric character reference in its place. At the end it flushes any shift state. Separately, the default branch of escape replaces any byte below 0x20 with '?'. Tab and the other characters with their own cases in the switch are handled before it.

None of this shares anything with the reading side, which now gets its bytes through the encoding layer: detect, Decoder, and libxml2 told to ignore the declaration. That split is the problem. An encoding name the reader resolves might fail iconv_open here, or the reverse. The two sides could also disagree about a byte mapping, or about which characters an XML 1.0 document may hold. Because a save is a read followed by a rewrite, any disagreement shows up as a changed or rejected file. I could keep iconv and try to line up the name handling, but that leaves two tables to keep in step. The simpler course is to make the writer a client of the same layer.

So writeXmlFile will resolve the declared name with encoding::resolve and throw the existing unknownEncoding message when it yields nothing. When no encoding is declared, the target starts as a default Encoding. If the resolved form is Form::Utf8, the text goes back untouched; otherwise encoding::encode produces the bytes. The empty optional can only arise when a name was given, so dereferencing the name in the throw is sound. For control characters, escape will call isUnwritableControl. That puts the rule next to the other text-form rules instead of a bare 0x20 comparison local to this file. The iconv include, IconvCloser, codePoint, isUtf8Name and convert all go away, and the headers this file no longer needs go with them.

Some things I must confirm in the encoding layer rather than assume. First, that a default Encoding really has the UTF-8 form. Second, that resolve still accepts "utf-8" and "utf8" in any letter case, as isUtf8Name did. Third, that encode still writes characters the target cannot hold as numeric references and does not fail or substitute them. The current output promises that, and a description with a character outside Latin-1 must survive a save to an ISO-8859-1 file. I also need to know whether encode handles stateful encodings, which convert flushed explicitly, or whether resolve simply declines them. Finally, isUnwritableControl has to keep the old behaviour for every character reaching the default branch, and must not start flagging bytes of multi-byte UTF-8 sequences.

The XML declaration keeps the caller's original spelling of the name, not a canonical one. The reader ignores the declaration anyway, but other consumers of the file may read it, so preserving the user's text is the least surprising choice. writePacketText is untouched apart from sharing the escape change.

Tests should pin down several cases. A UTF-8 file, and one with no declared encoding, must come back byte-identical. A file in a single-byte encoding must round-trip through read and save with accented text intact. A character the target cannot represent must appear as a reference. A control character in a value must be written as '?'. An unsupported encoding name must raise the unknownEncoding message. Lower-case "utf8" must be accepted.